When a zoomed window redraws a panel piece that has only partly changed, such as a level bar that moved a few segments, the whole piece is still copied onto the surface, though only the changed rows are compared and shown. Rows that already hold the piece should not be copied again either.

Today CopyPiece BitBlts the whole piece onto the surface. For a plain copy into a zoomed window it then calls PresentZoomedCopy, which runs ShownPieces::Copied to collect the stale row spans and presents only those. So the compare and present step is already limited to rows that change, but the copy is not, and every row of the piece is redrawn on each update. The row choice has to happen before drawing. I am splitting PresentZoomedCopy in two. RowsToCopy records the copy and returns the stale spans. PresentZoomedRows shows one span. CopyPiece then draws each span, with the source row offset by span.y − dstY, and shows it before drawing anything else. Folding the BitBlt into the zoom code instead would drag the panel memory DC into it.

When RowsToCopy returns null, because the window is unknown or the panel, screen or window DC is missing, CopyPiece draws the whole piece and calls Show. Today that path skips Show, and records Drawn unless the window is unknown. The returned pointer into w->stale is valid only until the next Copied, so it must be used at once. PresentZoomedRows passes Find's result to Present unchecked, and that needs a look. A test should check that a moved bar copies and presents only the rows between its old and new levels, with the correct source rows.